The dialog tests do not build for 32-bit Windows. The helper that looks for the shown progress pop-up hands EnumThreadWindows a capturing-free lambda, and on x86 that lambda is not a CALLBACK (__stdcall) function. The project is moving to 32-bit Windows support with __stdcall at its interfaces, so the tests should compile and behave the same on both widths.

ShownPopup passes a lambda straight to EnumThreadWindows as the WNDENUMPROC. The lambda walks this thread's windows and stops at the first one that is visible and has a child with CProgressLogic::kBarId, storing that window through the LPARAM. On 64-bit Windows there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and a lambda cannot be declared with that convention, so the call does not compile there. The rest of the project is probably going the same way, putting __stdcall on its exported functions and callbacks through a ZAMO_CALL macro. That is why this test has to build on 32-bit too.

I'll move the body into a free function declared BOOL CALLBACK. CALLBACK expands to the right convention on each width, so I need no conditional code. The logic stays exactly as it is: return FALSE to stop once found, TRUE to keep enumerating, and write to the HWND through the LPARAM. ShownPopup then passes the named function. The existing tests that use ShownPopup already cover this; what matters is that they still find the pop-up on both widths.